The model-based test for the buffered file handle, which checks it against a plain in-memory file, only covers three open modes: read-only, read-write, and read-write-truncate. Write-only, truncating write-only, and both append modes are never exercised, and neither is ungetc or a seek that overflows. The handle is gaining proper support for those modes: no reads without the read bit, and appended writes that always land at the end. The randomized test should cover every mode in the open-mode table, plus pushback and a refused seek, so these behaviours stay correct.

Right now runModel treats a handle as writable whenever the mode is not 8. It fills the initial file with random bytes unless the mode is 56, and picks from ten operation kinds: read, getc, seek, tell, eof, flush, two write slots, putc and setPosition. The two tests call it with 24, 56 and 8 only. Its Model has no idea of readability or append. Read always returns file bytes, and a write goes wherever the position is. Under mode 16 or 17 that model would simply be wrong, so the test cannot be extended by adding those numbers to the calls.

So I am making the Model follow the mode bits instead of special-casing numbers. Bit 8 is readable, 16 is writable, 1 is append. Modes 56, 48 and 16 start from an empty file. I write an empty initial file to disk for the truncating modes, and the model's content stays empty for them. Read on a non-readable model returns nothing. Write in append mode moves the position to the end of the content first. setPosition only grows dataSize on writable, non-append handles, because in append mode a seek past the end cannot create data. The handle's side gets matching fields, m_readable and m_append. fill must skip reading on a write-only stream, since a failed read there would set the stream's error flag and make later write-backs look failed. Writes also need a path that places append writes at the data size.

ungetc needs stdio-like rules that I can state in the model. It accepts one byte only right after a getc that returned one, and only if that byte came from the current block. I express that as position % blockSize != 0 after the read. ungetc(-1) always fails. A pushed-back byte is returned by the next read or getc in place of the buffer's byte, and the position steps back by one and then forward again. Any write, seek or setPosition discards it. I track "just read a byte" with a flag that std::exchange clears each iteration. tell, eof, a refused seek and a failed ungetc of EOF put it back, since those must not disturb the pushback window. Read, flush, write and a successful seek end it. Flush matters because writing back drops the loaded block.

For seeking I add an occasional INT64_MAX offset from a nonzero base. That offset must overflow, so the seek is refused and tell still reports the old position. With base 0 the target would be representable, so I skip that case.

The operation range grows from 9 to 11 for writable handles and from 5 to 7 otherwise. ungetc takes slots 6 and 7, and write, putc and setPosition shift up. A list of all seven modes (8, 24, 56, 25, 16, 48, 17) drives both tests. Seeds are offset by 100 times the mode so every mode gets its own sequence. Read-only keeps the shorter operation counts.

The test should pin down several things: no byte is ever readable without the read bit, every append write ends up at the end, and ungetc succeeds exactly inside a block and never for EOF. It should also check that the bytes on disk match the model at the end for every mode and block size, including the one-byte block, where ungetc can never succeed.